The base input grid decides two drawing details with fixed rules. Any row at or below the fixed rows gets the button and process draw styles, and a title check box is centred on the whole cell rectangle. A derived data grid needs different rules. It must never give row 0 those styles, and it must centre the title check box on the row's own height even when the cell spans more. Each grid should choose its own rule without forking the paint code.

Today GetCellDrawStyle gives a cell cdsButton when its input type is itButton and ARow >= FixedRows(). It gives cdsProcess on the same row test when the dictionary data type is "Process". paintCheckBoxStyle places the title check box at tr.top() plus half of (tr.height() - kCheckSize). Both rules are fixed in the base class. The data grid, though, needs row 0 kept out of those styles even when FixedRows() is zero. It also wants the check box centred on RowHeights(ARow), because a title cell's rectangle can span more than its own row. I could copy both paint routines into the subclass, but that duplicates a lot of layout code.

Instead I am adding small virtual hooks next to the other data-grid hooks. StyledRow defaults to ARow >= FixedRows(). TitleCheckTop takes the cell rectangle, the row and the box size, and defaults to the current centring. Both call sites then ask the hook, so the base grid's output stays the same. The subclass overrides them with ARow > 0 && ARow >= FixedRows() and with cell.top() + (RowHeights(ARow) - box)/2. The image and colour style branches keep their own ARow > 0 tests, and they and the checkbox branch are unchanged. A test should check that with FixedRows() = 0 a button-typed cell in row 0 gets no button style in the data grid but still does in the base grid. It should also check that the check box top tracks the row height, not the spanned rectangle.